The results control builds all its lists, labels and buttons as soon as it is constructed, even though a table only shows it on its Results page. Its child widgets should not exist until it is first shown, so that tables which never reach that page don't pay for them.

Today the ResultWidget constructor sets the palette, adds every label, list and button, resizes to the template size in dialog units, lays the children out, wires the signals and calls Refresh. A table hosts this widget only on its Results page, so all of this setup runs even when the user never opens that page. I'll move the child construction into a private Build and override showEvent so that it calls Build the first time, using ours_ == nullptr as the "not built yet" test. I won't add a separate flag, since ours_ is the first list created and is already a member.

The resize stays in the constructor so the host sees the right size before the widget is shown. Once Build exists, Refresh can be called by the host before the widget is shown, when the child lookups would find nothing. So Refresh has to return early while ours_ is null. Build then ends with its own Refresh, which covers the first showing. There is one more edge case. Children created after their parent is already visible are not shown automatically, so Build has to show each direct child explicitly. I'll update the class comment to say that nothing is built before the first show. A test should cover a few things: Refresh before the first show does nothing; the first show creates children that are visible and filled from the model; and a second show does not build them again.